The login end-to-end tests still use the `account::Services` bundle and read the unreachable-server message from a constant on `frmLogin`. The shared service bundle is moving to the session layer, and the login form no longer publishes its message texts. These tests need to build against the new service type and check the exact text a user sees when the server cannot be reached.

Both end-to-end tests get their service bundle from `FakeServices::withWeb`, which now returns `session::Services`. That bundle also carries a `WorkGuard`, a parking address and a refresh interval. The tests currently declare the variable as `account::Services`, so they no longer compile, and the fix is to change that type. The unreachable-service test compares the shown boxes against `frmLogin::kServerUnreachable`. In the unit tests for the form, that reference is being replaced with a local copy of the text, which suggests the form no longer exposes the constant publicly. It probably becomes an internal detail of the form or of the login exchange.

I could add a public accessor so the constant stays reachable. I prefer to write the full message inline in this test, exactly as the unit tests now keep it. The user sees this exact wording, so the test should fail if the wording drifts, including the double space after "server." and the "insure" spelling. Keeping a text copy here is also more useful than referring back to the production constant. The rest of each test stays as it is: the username box keeps "demo" and `bLoggedIn` stays false after the failed request.